The setup window's planning table only gets filled when the program shell has wired up a callback for it. Without the shell, as in a test that builds the setup window alone, refreshing the planning list either does nothing or needs a special window method. Filling the planning list should work anywhere, straight from the planning code.

Right now ProgramShell::install sets SetupLinks().FillPlanningListView to a lambda that calls setup_->refreshPlanningTable(), and the destructor clears it to nullptr. Filling the planning table therefore depends on the shell existing and on the order in which things are torn down. Tests get around this by calling the window method themselves. The cause is that the planning model reaches its view through this hook instead of filling the table directly.

I plan to have the planning module's own FillPlanningListView do the work. Probably it reaches the table through the setup form that already owns it. Once that is in place I can drop both the assignment and the clearing from ProgramShell. Everything else in SetupLinks, such as ShowWindow, ScreenRect and ApplyLook, keeps its current wiring. I still need to check that the FillPlanningListView member of SetupLinks has no other callers before I delete it. The windows test should call FillPlanningListView() through planning/planning.h. It should then check that the table has kPlanningSlots rows and 13 columns, with the line it edited showing up.